The editor window's sheet area and memo-row area are only placeholder frames: a white styled panel for the sheet and a hidden boxed frame for the memo row. They draw nothing, so the sheet engine cannot put columns, widths, fonts or cell text anywhere, and nothing can be seen or tested. The window should hold real grids for both areas. The engine should be able to drive them through a model that does not depend on Qt, and the memo-row grid should start hidden. The window also has to shut down cleanly, without touching freed state.

Right now the window builds two bare QFrames in BuildControls. EdtSheet is a white, focusable styled panel, and RowSheet is a hidden box frame. Both are stored as QWidget pointers, and the accessors return those widgets. Anything that wants to fill the sheet can only get a widget back, not something that holds rows, columns and text. I have a grid model and a Qt grid view in the platform grid code. So I'll make two GridModel members part of the window and create a GridView over each one with the same object names, "EdtSheet" and "RowSheet", so lookups by name still find them.

I'm splitting the accessors. EdtSheet() and RowSheet() now return the models by reference, because those are what the engine drives. EdtSheetView() and RowSheetView() return the views. I could have kept returning widgets and let callers dig out the model, but the engine shouldn't need Qt to edit cells. Hiding the memo row now goes through the model: I call rowSheetGrid_.SetVisible(false) where the frame used to call hide(). Probably the view follows the model's visibility, so a test should check both the model and the view. Every existing caller of EdtSheet() or RowSheet() that expected a QWidget still needs a look.

Lifetime is the tricky part. The views are Qt children of central_ and refer to models that are plain members. QWidget's destructor would normally delete those children only after the members are already gone. So in the destructor I set loaded_ = false, clear st_.editor, and delete both views explicitly before the members are destroyed. I'm declaring the models ahead of the view pointers and noting that the models outlive their views. The constructor comment now says the program state must outlive the window, so the test fixture should delete the loaded window in TearDown. A screenshot test that fills a few columns and rows would pin down rendering.